Printed lines that are too wide for the sheet cannot wrap sensibly today. A long caption and its value print as one flat string, so a wrap could land anywhere, even in the middle of a number. Captions should wrap between caption and value where possible, otherwise at a natural break inside the caption. A value must never be split.

Right now a PrintLine is only a column and a text string. printJob builds labelled lines by joining printLabel(k) with the input, or printHeading() with the result text. That throws away two things a printer needs: where the value starts, and where the caption may break. The catalogue already marks breaks in on-screen captions with the "|" and "/" syntax through the _caption literal. The plan is to write the paper captions in that same syntax and carry the resulting BreakPoint offsets onto the print line. I'll do that rather than have the printer guess breaks from the flat text. I'll add a valueStart byte offset, with kNoValue (npos) for the header, the table heading and table rows. I'll also add a span of breaks as byte offsets in ascending order, which is why this header now includes caption.h and cstddef.

Other pieces have to follow. printJob builds lines from paperLabel and paperHeading. The printResult and printLabels entries become captions. Table headings keep their breaks but get no value. The test should check three things: values taken from valueStart equal the inputs as typed plus the result; every break lies strictly inside the caption; and no break falls on a UTF-8 continuation byte.